A newly created till data file, and any folders made for it, take the default permissions, so other accounts on the machine can often read them. Data files left by earlier versions keep their wide modes, as do their journal files. Also, when the data file has vanished but a backup copy exists, startup quietly makes a fresh empty file instead of telling the user the database is lost. The wanted outcome: our data file, its journals and any new folders are private to the owner. A missing file with a backup present gets the lost-database message, not an empty replacement.

Today `placeDataFile` returns at once if anything exists at the data path, and otherwise calls `CreateDataFile`. That function makes the parent folders with `QDir().mkpath`, so they get whatever mode the umask allows. It reserves a unique name beside the target with `QTemporaryFile`, which creates an owner-only file, but then deletes that file with `QFile::remove(temp)`. The database engine therefore creates its own file under the default mode. The owner-only mode of the reservation is thrown away. The fix for new files is to keep the empty reserved file and let the engine build the database inside it, so the mode survives. The journal files take the mode of the main file, so they follow.

For folders I want something that creates only the missing parts, each with mode 0700, and leaves existing folders alone. Running `mkpath` and then `chmod` would change modes after the fact, and I would have to work out which folders were new. A small recursive `MakePrivateDirectory` handles this. It cleans the path to an absolute form and succeeds if the path is already a directory. It fails if something that is not a directory is in the way, or if the root is not a directory. Otherwise it makes the parent first, then calls `mkdir` with 0700. If `mkdir` fails, it still succeeds when the path turns out to be a directory anyway, which covers a race with another process.

Files that already exist need tightening too. When the data file is present, I go through it and its `-wal`, `-shm` and `-journal` companions and drop the group and other bits, keeping the owner bits as they are. I use `lstat`, so a symlink is not followed, and I touch only regular files owned by the effective user. Anything else is left alone. `chmod` runs only when some of those bits are actually set.

The second problem is the missing-file case. If the data file is gone but a backup copy sits at `DataFileBackupPath`, creating an empty file hides the loss. The login would then open an empty database instead of showing the lost-database message. So in that case `placeDataFile` returns without creating anything, and the later open fails as intended. At the same time the backup leaves the login path. `backupDataFile` here and `Database::backupTo` go away. The login window starts the backup through `startBackup` on a `BackgroundTask`, using the new backup module, and reports damage through `reportBackup`. The notice and counter requests move to a background thread in the same way. I still need to check that the new backup module creates its own folder and copy with private modes, because the old code used `mkpath`.

Tests should pin down the following. A fresh creation leaves a 0600 data file and 0700 folders for every newly made level, while folders that already existed keep their modes. An existing 0644 data file and its journals end up 0600. A symlink at one of those names, and a file owned by someone else, are left untouched. A regular file in the way of a folder makes creation fail. With the data file missing and a backup present, no data file appears.